Withdrawing write access can wait behind other traffic. If a read is still queued after the last settings write, the withdrawal waits for it, and meanwhile the unit stays writable. A status write is also too easy to settle. A reply that lacks the asked bit, or a late copy of an earlier reply, can end it. Two status writes asked for close together can block the queue head for good. Each status write should be resent until the unit reports the asked state. A withdrawal should go out ahead of waiting reads. A later request should replace an unanswered one without losing what that one asked.

Today `CloseWriteAccess` does not queue the withdrawal while another telegram is still waiting. The existing test shows the queue staying at one entry after the call, and only after `engine.ClearQueue()` does a second call queue `StatusWrite(0x06)`. One of the modem settings tests queues a controller read that nobody answers. With the current behaviour, that read would keep the unit writable indefinitely. So the withdrawal has to go to the front of the queue, ahead of whatever is waiting. Whatever was left there must stay in place behind it and still be queued after the 0x06 reply settles.

Clearing the queue to make room would be simpler, but it throws away reads that other requesters, such as the firmware update, still need. Deferring until the queue drains is exactly the current problem. So I put the withdrawal first and leave the rest untouched.

Settling is the second issue. I suspect the present code takes any status reply as the confirmation of the outstanding status write. That is wrong in two ways. A reply that does not carry the requested bit means the unit did not do it. A reply that arrives before our write has even been transmitted is the late twin of an earlier exchange. It says nothing about this write. The status write should therefore stay queued and be resent by the engine's normal retry until a reply after transmission shows the bit.

The bits differ per case. Bypass is unsettled at 0x03 and settled at 0x07. Write enable goes from 0x06 to 0x07, and the withdrawal goes from 0x07 to 0x06. The side effects must wait for the real confirmation. The engine phase stays `LoggingIn` during bypass. The status text is not set. The write-access-closed handler fires once, and only on a confirmed withdrawal. An unsolicited status reply afterwards still changes nothing.

Keeping status writes queued until confirmed creates a new hazard. If a second status request arrives while one is unanswered, both would sit in the queue. The head one might never be satisfied, because the unit is now asked for the other state. So a new request replaces the outstanding one, and the value it writes includes what the replaced one still asked for. In practice, a withdrawal issued while bypass is still unconfirmed must keep the bypass bit and write 0x06, not drop it.

A write enable requested during login cannot go out yet. It should combine with the bypass status write that follows the login into a single 0x07 write, not queue its own.

The tests should cover each of these. The existing bypass/write-access test changes so that the withdrawal lands ahead of the leftover write and that write survives. A table-driven test over bypass, write enable and withdrawal needs a per-case callback, so I include `<functional>`. In each case it injects the "with" reply before transmission, then a "without" reply, and checks that nothing settled: queue, status text, phase and withdrawal count. It then advances the clock, calls `SendStep`, counts one retransmission through the transmit observer, and confirms the right reply settles everything. A third test runs a write enable during login, a 0x02 reply, then a withdrawal. It checks that the queue holds only `StatusWrite(0x06)` and that a 0x06 reply leaves it empty, `Bypassed`, and showing "Zápis zrušen". The modem settings tests that depend on the withdrawal not waiting for a queued read should pass once this is in, though I still need to check them.